Many places in the shell look up a window by id and then each has to check separately whether that window is still alive before using it. Destroyed windows stay in the shell's list, so a caller that forgets the check would act on a dead window: touching its native object, finding its controls, or closing it again. The rule "a destroyed window counts as not found" should hold in one place, so every window lookup (finding a component, getting the handle, pending closes, the alive query) treats destroyed windows the same way. Behaviour for live windows must not change.

Right now `FindLive` returns any entry in `windows_` whose id matches, dead or not. So `WindowDestroyed`, `RunPendingWork`'s loop over `heldCloses_`, `WindowHandle` and `FindComponent` each pair the lookup with `live->alive`. `WindowAlive` skips `FindLive` altogether and runs its own loop that returns the flag. That is the same decision written out five times. Any new caller has to remember it, and the drop-target code in another file relies on `FindComponent` getting it right.

I want `FindLive` itself to match only entries that are still alive, so "not found" and "destroyed" become the same answer. Every existing caller already treats those two cases alike, so dropping their own checks keeps what they do. `WindowAlive` is const, so I need a const lookup. I'll make the const overload the real one and have the non-const one forward to it through `std::as_const` and a `const_cast`, which avoids two copies of the loop. The header gets the const declaration with a note that it returns the window only while it lives. `AnyWindowAlive` asks a different question (is any entry alive at all) and can keep reading the flags directly. The other file's repeated `dynamic_cast` of the main window's drop target can become one small helper while I'm there. It gets the dead-window filtering through `FindComponent`.

Edge cases: a second `WindowDestroyed` for the same id still returns early, because the entry no longer matches after `alive` is cleared, so controls aren't released twice. A close held for a window that died in the meantime is still skipped. `WindowHandle` still reports a fatal error for a dead window. It then dereferences `live`, which was already true before and assumes `ReportFatalError` does not return. I still need to check every other caller of `FindLive`, in this file and elsewhere, for any that really want dead entries, for example during teardown. `LiveWindowOf` should get the same look to see whether it should filter too.

Tests should cover these: after a window is destroyed, `FindComponent` returns null, `WindowAlive` is false and `WindowHandle` reports a fatal error. A held close for a destroyed window does nothing. Destroying twice runs the release only once. A live window behaves exactly as before.